The "Control" tab of the main window is still built and wired by the window class itself. Its shape choice, copies counter, printer setup, preview and print buttons, cutting-marks choice and calibration button are all public fields of the window, and the window's code reaches into them directly. The "Text" tab has already been moved into a page that owns its own controls. The "Control" tab should work the same way: it owns its widgets, shows the design on its own, and reports the user's choices back. Behaviour, the help steps and printing must stay as they are today.

Today the window builds the Control tab in buildControlPage and keeps PrintControlTabSheet, TypeOfPageRadioGroup, CopiesUpDown, PrinterSetupButton, PrintButton, CuttingMarksComboBox and CalibratePrinterButton as public members. Other code reads them directly. ContinueButtonClick calls TypeOfPageRadioGroupClick, which probably reads the radio group. The lifecycle handlers copy CopiesUpDown->position() into design_.CopiesUpDownPosition on click, and askPrintRequest also reads CopiesUpDown->position(). That ties the window to the page's widget layout, which is the thing the TextPage split already moved away from.

I am following the TextPage pattern: a page class built in its constructor that emits intent signals. Those signals are shapeChosen, copiesChosen, printAsked, printerSetupAsked and cuttingMarksChosen, plus the preview and calibration requests. The page also has showDesign for syncing, and the window subscribes with onPage. The window keeps a controlPage_ pointer and uses it everywhere PrintControlTabSheet was used. That covers hiding it in FormActivate, showing it in showDesignPages, and the help-step check in PageControl2Change. The object name stays "PrintControlTabSheet", so anything that looks the page up by name should keep working.

Because the window can no longer read widgets, the handlers take values instead. TypeOfPageRadioGroupClick gets the shape index, and ContinueButtonClick passes design_.settings.shapeIndex. CuttingMarksComboBoxChange gets the chosen index. The copies handler stores the emitted count, and askPrintRequest reads design_.CopiesUpDownPosition. That makes the design the single source of truth. It does rely on the count being stored on every change, so it is worth checking that nothing sets the up-down position without going through showDesign.

Two edge cases need care. First, showDesign blocks the radio group and combo box signals while it sets them, so syncing does not feed back as user choices. Second, a combo index of -1 is dropped before it is emitted. The call to showDesign moves after syncing_ is reset, which is fine because the page blocks its own signals. Enabling the print buttons moves into offerPrinting and offerSheetCommands. The calibration and cut-command wiring and the help rules also need to move to the page.

A test should pin down three things. Choosing copies updates the design and the print request. Loading a design does not emit shapeChosen or cuttingMarksChosen. Print stays disabled until sheet commands are wanted.